Three places pick the region to match and then run the article rule over it, each with its own copy of the same steps: the monitor's plan worker, the CLI extract command and the rule-test editor. The copies can drift apart, and nothing ties them to one definition of "match a plan against fetched text". I want one shared step that takes a plan's markers, its rule and the source, and returns the region status and the matches. The callers' behaviour and messages stay as they are. The unused caller predicates and their test can go.

Today WorkerRun calls regionToMatch with the plan's start and end markers and checks region.status. On failure it appends failureMessage and returns outcomeOf(status) together with judgeRun. On success it calls searchMatches(plan_.rule, region.text) and reads the matches and the capped flag. runExtractCommand and runRuleTestSteps repeat the same two steps, and the rule test also keeps the region text for display. I am adding matchPlan in extract/match_plan.h. It takes the caller, a bundle of {startMarker, endMarker, rule} and the source, and returns a PlanMatch with regionStatus, region and found.

In the worker the failure path stays the same: it still uses failureMessage, outcomeOf and judgeRun, now reading matched.regionStatus. The match count, the kTooManyMatchesMessage notice and the health judgement now read from matched.found. The rule test needs care. It may run before any rule is written, yet it still wants the region. I pass an empty RuleExpression in that case, which probably yields no matches, but the NeedsRule branch returns before found is read. The region has to be moved out of matched, so that PlanMatch stays non-const there. In the CLI the toExpression result need not outlive the call, but I bind it to a local first.

fetchGetsMarkers and usesLastMatchFirst have no callers left. I remove them, their contract lines and the DifferInMarkersAndOrder test. For matchPlan itself, a test should check that a non-Ready status comes back with no matches, that a Ready region carries its text, and that the capped flag passes through from searchMatches.